The estimated tax vouchers print the wrong year. A calendar-year 2016 return fills each voucher's "year ending" with 12/31/2016, but the vouchers pay the next year's estimated tax, so they should read 12/31/2017. Fiscal-year trusts need the same shift: a year ending 06/30/2017 should give vouchers for the year ending 06/30/2018. The date should be written the same way whatever form the preparer typed, and should follow the beginning date when the ending is blank. A date that cannot be read should leave the voucher blank and raise no messages.

Today the vouchers take the return's own year. With the worksheet fixture, every voucher's year-ending field reads 12/31/2016, the same year as Form 1041. That is wrong for a voucher, which pays the tax of the year after the return. The calculation probably copies or reformats the return's year ending without moving it forward, so the fix belongs where the voucher dates are set in CalcEstimatedTaxVouchers.

I want the voucher date built from a parsed date, not from text. Changing the year digits in the string would fail on the inputs preparers really type: "12/31/16", "Jun 30, 2017", or a blank ending on a fiscal year. The steps are these. Read f1::taxYearEnding. If it is blank, take f1::taxYearBeginning and end the year the day before its anniversary, so 07/01/2016 gives 06/30/2017 and 03/01/2016 gives 02/28/2017. If both are blank, fall back to the calendar year, which the test expects to give vouchers for 12/31/2017. Then add one year and write the result as MM/DD/YYYY with a four-digit year.

Leap days need care. A year ending 02/29/2016 moves to 02/28/2017, because February has no 29th that year. Adding 365 days would also land on 02/28/2017 here, but it gives the wrong date when the following year is a leap year, so I will clamp the month's last day instead. An ending I cannot parse, such as 12/32/2016, leaves the voucher date empty and does not silently fall back to the beginning date. No case should post a message, including the unreadable one. The voucher is a derived field, and a stray warning there would confuse the preparer. I still need to check that the date parser in use does not log its own error on bad input.

The existing worksheet test changes its expectation to 12/31/2017 for every voucher. A parameterized suite will cover the calendar year, both dates blank, a fiscal year, a two-digit year, a long written date, a fiscal year ending on a leap day, a blank ending with July and March beginnings, and an unreadable ending. Each case checks voucher1YearEnding and voucher4YearEnding, the first and last vouchers, and asserts that Messages() is empty.